The score dialog puts a hard-coded English "N/A" in the fields of any seat not at the table. A translated build therefore shows English text in the middle of localized text. That word should come from the string table like the rest of the dialog text, so it can be translated.

Today SeatScore copies the literal "N/A" into the field's char buffer for a seat at or beyond gameTable.playerCount, and sets the seatOut flag. SetField then widens that buffer one char at a time into a wchar_t array. The widening only works because the text is ASCII. The dump path in FieldLines also writes field.text as it stands. To translate the word, I stop storing it in the field. SeatScore will return an empty field with seatOut set. Anything that displays a field picks the word at that point. I'll add an IDS_SEAT_OUT_FIELD resource for it, look it up with Word, and pass the result through Utf16 so non-ASCII translations come out correctly.

I'm not baking the translated word into the fixed-size text buffer. It could overflow and get cut off, and its encoding is unknown. The hand-written widening loop would also mangle anything that isn't ASCII. Number fields are still ASCII digits, and they go through Utf16 without any change. Besides SetField, FieldLines needs the same seatOut branch, and the string table needs the new entry. A test should check that an absent seat's field shows the string-table word, and that present seats still show their digits.